The test gateway cannot yet imitate a second device on the network that answers the client's searches before the real router does. It also cannot show what such a device was asked. Without this, tests cannot check that the router client stays with the router it meters and never takes counters from an impostor.

The test responder already scripts an SSDP and HTTP gateway on 127.0.0.1. A second server on 127.0.0.2 plays "another host", and elsewhereHits() counts the lines of a side file next to the state. The client is changing in ways that need testing. It collects several search answers instead of ignoring them while describing one. It lists devices it does not meter, and it keeps to a pinned device. So the fixture needs a third device, on 127.0.0.3, that answers every search first when "impostor" is set in the state.

Counting requests is not enough here. The test has to know which requests reached the impostor, for example a description fetch but no GetTotalBytesReceived. So I add impostorRequests(), which returns the lines of state.json.impostor split on newlines with empty lines skipped. A missing file yields an empty list, meaning nothing reached the impostor. The header comment and the declaration, with its example entries, describe this. The server side that writes that file and listens on 127.0.0.3 still needs checking.